In the frame timer code, the local alias `Clock` for the steady clock is too generic. It can be confused with other clocks, or clash with a `Clock` name elsewhere in the project. The name should say plainly that this is the monotonic steady clock, with no change in timing behaviour.

Inside the anonymous namespace, `Clock` is an alias for std::chrono::steady_clock. `nowNs` uses it to read the current time as nanoseconds since the clock's epoch. `timerLoop` uses it to build the `dueAt` time point passed to `live.wake.wait_until`. The bare name hides the one property these deadlines depend on, which is that the clock is monotonic. A reader or a later change could wrongly swap in a wall clock, and `Clock` could also collide with a similarly named type that is probably visible in this file. I'm renaming it to `SteadyClock` rather than spelling out std::chrono::steady_clock at every use: the alias keeps the lines short and still says exactly what the clock is.

This is a pure rename. The epoch nanosecond arithmetic in `nowNs` and the `dueAt` construction stay the same, so deadlines and the stop predicate behave as before. Both readings of the clock must keep going through the same alias; mixing clocks would make `due` and the wait deadline disagree. I still need to check that nothing else in the file refers to `Clock`. No new test is needed beyond a clean build and the existing timer tests passing.